When a MIF object line has too few numbers, or a word where a coordinate should be, the reader rejects it with no reason. The user sees only "Ошибка в строке N" and cannot tell what is wrong. Every rejected line should carry a specific reason, as the other malformed-object cases already do.

Right now `Bad()` takes a defaulted empty reason, and `TakePairs`, `PairsAfterKeyword` and the arc/box branch of `MifObjectReader::Next` call it bare. There are two cases. When the tokens run out before the expected count, the line is short of numbers. When a token fails `LooksLikeNumber`, it is not a number. I am adding a message constant for each, next to the existing ones, and passing them explicitly. I am also dropping the default from `Bad`, so that no future call site can silently produce an empty reason again. I prefer that to a fallback text, because the compiler then enforces the rule. The comment on `MifLine::reason` that says "empty when merely malformed" should go too.

In the object tests, the placeholder "!" expectation becomes "!" followed by the missing-numbers reason. This covers a bare "Point" and a "Point 37.5" with one number. The datum tests should check `LineReason` per case. They should keep the window message as "Ошибка в строке N" and expect the new reasons for these short and non-numeric lines.